Several of the Bv410 window tests open the job window in the same way, each copying the same steps. Each one sets a no-op Termina, shows the window, activates a new job, checks the document's connection and waits for exposure. Two of them also carry their own copy of a helper that collects the visible top-level windows. The copies already differ: one test sizes the form first and the others do not. The tests should share one way of doing this, so that a change to how the job window is opened reaches every test at once.

Today the F1-help test's initTestCase builds frmBvJob and then sets Termina to a lambda that ignores its bool, calls show(), calls MainActivate with an empty QString, verifies Documento().Conn() and waits for the window to be exposed. The grid-header test does the same but calls FormSize() before show(). At least two other tests repeat the show/activate/verify sequence without FormSize. This file and the grid-header test also each define a local Aperte() in an anonymous namespace, which gathers the visible widgets from QApplication::topLevelWidgets(). provaFinestra uses it to find a non-modal window by set difference.

I want one shared test header with two things in the test namespace. The first is a function that brings up the job window and returns bool, so the caller can wrap it in QVERIFY. It takes an optional flag for the FormSize step, so the grid-header test passes true and the rest keep their current behaviour. The second is the visible-window collector that replaces both copies of Aperte. I prefer returning bool to doing the QVERIFYs inside the helper. QVERIFY returns from the function it sits in, so inside a helper a failure would not stop initTestCase. With the bool, the failure still aborts setup.

The helper must keep the original order of steps, FormSize before show and MainActivate before the connection check. It must still fail when Conn() is null or exposure times out. The local namespace here still holds ControlloAttivo, so only Aperte goes. Each test that is switched over needs the new include. The tests that use the helper are the check: they should start and find their windows as before.